The header for the input walk exposes more than its callers need. It declares the email-file test, the report name of an input, the input-kind classifier with its enum, and the helper that chooses how attachment data is held. It also pulls in render_eml.h, <cstdint> and <span> only for those declarations. These are internal details of the walk, so every file that includes the header inherits them and their dependencies. The header should declare only what other files actually use, and the behaviour of the walk must not change.

The header declares is_email_file, input_name, InputKind with classify_input, and attachment_data(const Destination&). Each of these is probably used only inside the walk's implementation file, where the bodies already live. classify_input needs std::span and std::uint8_t, which is why <span> and <cstdint> are included. render_eml.h is probably there for AttachmentData in attachment_data's signature. Leaving these public widens every includer's dependencies and invites other code to rely on helpers that are really steps of the walk.

I will move all five into the implementation file's anonymous namespace, with their comments, and put render_eml.h there instead. The functions already sit in that file, so no behaviour changes. Marking them file-local is a better fit than keeping them in a detail namespace in the header, because nothing outside needs them. attachment_data is defined after the namespace closes and classify_input near the end of the file, so both must move above the functions that call them. Otherwise they would be referenced before they are declared.

The Copied/Borrowed rule loses its header comment, so I will fold it into the comment on Destination::shared_document. That rule is what a destination's author must understand. Before dropping the includes from the header, I still need to check whether any other file relied on it for render_eml.h, <span> or <cstdint>, or called these helpers directly, for example a unit test of classify_input or is_email_file. Such tests would have to go through list_email_files or walk_input instead. The existing tests should pass unchanged, and the main check is that the project still builds with the narrower header.